The movement search's inner step test for personnel and for vehicles still does more work per step than it needs to. Whenever the hex's entry test runs, even when its verdict is already remembered from earlier in the search, it turns the hex number into map coordinates with a division and remainder. The rarely taken first-time pricing code is also folded into the hot step routine. Route searches run often, so this per-step overhead adds up. I want the common, already-answered path to stay lean. The routes, costs and refusals the search produces must not change.

Today both `Try_Step` overrides are `[[gnu::always_inline]]` and carry everything inline. The hex-entry test is a lambda handed to `targets_.Enterable`. Its first statement computes `nx = n / MAP_ROWS` and `ny = n % MAP_ROWS` before it even looks at `entries_[n]`. So every call of that lambda pays for the division, including the common case where the entry is already `STEP_PRICED` or `STEP_REFUSED` and the piece test is skipped. That happens when `Holds_No_Piece(n)` lets `Pieces_Pass` short-circuit, probably. `Learn_Step` takes x, y, nx, ny, so its call site in the hot routine builds four coordinates. Being an ordinary member, it is also likely inlined into the always-inlined loop body, which makes the loop larger for code that runs once per step slot. The vehicle class's no-table fallback, `Try_Step_By_The_Rules`, is the same: coordinates are built at the call.

My plan is to keep the hex-number form everywhere the hot path runs. Coordinates get derived only inside the code that actually reads them. For entry, I'll pull the lambda body into a private `May_Enter(int n)` in each class. It reads and fills `entries_[n]` by number and divides only when the entry is still `STEP_UNKNOWN`, or inside the inner piece lambda. That inner lambda only runs when `Pieces_Pass` decides it must. `Try_Step` then hands `Enterable` a one-line lambda calling `May_Enter(n)`. For the vehicle class, `doc` and the `AfvRecord` lookup move into `May_Enter` as well, so they are no longer set up on every step.

`Learn_Step` and `Try_Step_By_The_Rules` will take `(i, n)` and compute x, y, nx, ny themselves. I'll mark them `[[gnu::noinline]]` so this cold code stays out of the inlined step body. I could instead keep them inline and rely on the compiler to sink the divisions. That gives no control over code size in the loop, and the call only happens once per (hex, direction) in `steps_` or on the tableless path, so a real call there costs little. Passing numbers rather than coordinates also keeps the call cheap.

Behaviour should be exactly the same. The division and remainder are pure. The order of tests is unchanged: ground entry first and cached, then the piece checks (`Valid_Hex_Has_Piece_Of_Side`, `Stacking_Check`, `Hex_Second_Stack_Empty` for personnel; `Vehicle_Pieces_Entry_Allowed` for vehicles). The step cache keyed by `i * HEX_STEP_DIRECTIONS + d` is untouched. One thing I need to keep right is the piece verdict: it must stay uncached, as it is now, since only the ground verdict goes into `entries_`. The reverse-arc multiplier and allowance check after the step lookup stay as they are.

Since these are in-class definitions, probably no header or caller elsewhere needs to change. Still, I'll check that nothing else calls `Learn_Step` or `Try_Step_By_The_Rules` with the old four-coordinate signature.

A test should pin down that the produced routes and costs are identical for personnel and for vehicles. It needs to cover both the table-driven path and the `table_ == nullptr` rules path. It should include hexes that are off map, water without a bridge, occupied by the opposing side, and over-stacked, plus repeated visits to the same hex within one search so the cached entry branches are exercised. Comparing against results recorded before the change is the clearest check.